Today each HTTP transfer runs on a detached thread. Shutdown waits up to 2 s for transfers in flight, and if any are still running it gives up: libcurl is not cleaned up and those threads outlive the object. Shutdown and the destructor should instead abort the transfers still running, leave the failure in their futures, and join every thread before libcurl is cleaned up, so nothing keeps running after teardown.

Right now startTransfer calls tracker->begin() and hands the body to BackendWorkers::runDetached, with a completion callback that calls tracker->end(). The Tracker lets shutdown wait for in-flight transfers. Once that wait gives up, the only guard is the quiet flag, which keeps late threads from logging. Nothing can stop or join such a thread, so libcurl cleanup has to be skipped while any of them runs. I want each transfer to run on a thread owned by a Worker member of LibCurlTransfer, so the threads can be joined. To make the join finish in bounded time, the Tracker gains an abort flag. perform() turns progress reporting on with CURLOPT_NOPROGRESS set to 0 and installs an xferinfo callback that returns nonzero once abort is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and the future carries that failure. Simply waiting longer would not help, since a stalled transfer holds the thread until the low-speed limit (HttpTimeouts::kStallSeconds) ends it.

The count has to drop even when a queued job never runs. So the job's closure holds a shared TransferFinish, and its destructor calls end(). Start failure is reported through workerStartFailure(). lookupEndpointAsync used runDetached as well, so it moves to a DeferredTaskQueue, and its callers probably need updating. Tests should pin down three things: a hung transfer that shutdown aborts and whose future reports the failure, shutdown returning with every thread joined, and an unstarted job still ending the count.